The scripted test web server can only listen on 127.0.0.1, and it does not report how many connections are open at once. The watched-posts check now goes on past failed posts and is supposed to keep to connection limits. Its tests need a server that can stand in for a second host on another loopback address. They also need a way to check that the run never holds more connections open at the same moment than allowed. The server must still listen on loopback only.

Today start() always listens on QHostAddress::LocalHost, and url() hard-codes "127.0.0.1" for plain HTTP. A test that wants two servers to look like different hosts therefore cannot get them, because every server answers on the same address and differs only by port. The server counts connections ever accepted through connectionCount(), but nothing says how many are open now or how many were open at the peak. Without that, a test cannot assert that the reply-check run respects a concurrency limit.

I'll give start() an address parameter that defaults to LocalHost, so existing callers don't change. It refuses any address that isn't loopback, so a test can never open a reachable port. url() then takes the host from serverAddress() instead of the literal. TLS stays on "localhost", because that is the name the certificate carries. For the counts I'm adding m_open and m_mostOpen with the getters openConnections() and mostOpenConnections(). ScriptedConnection raises the open count when it is constructed and updates the peak. It lowers the count exactly once, whether the socket disconnects or a Reset step aborts it, and a flag guards against counting down twice. Because a connection may outlive the server, it holds the server through a QPointer.

Tests should pin down a few things. The peak must stay within the limit the run is configured with. The open count must be back to zero after the run. A non-loopback address must make start() fail.